Exporting the query result to CSV must write every row the statement returns, not just the rows the result grid has fetched so far. The current test cannot catch a partial export, because its sample query probably returns few enough rows that the grid loads them all at once. The result grid is now being reworked to fetch rows incrementally, and export now runs the statement again instead of reading the grid. I want a test that fails if the CSV stops at what the grid happens to hold.

The existing test opens the sample query file, builds it, exports, and compares against the rows the sample statement returns on the sample database. It checks a literal "Company,SaleDate" header and checks that the last line ends with the last expected value. It never checks that the grid was holding fewer rows than the statement produces. So the comment "the grid holds the first rows only" is an assumption, not something the test verifies. If the grid fetched everything, a grid-reading export would pass just as well as one that runs the statement again. The form is moving to a new grid model over a shared connection set, and ExportResult now runs the last statement forward-only and streams it into the writer. That change needs a test that distinguishes the two behaviours.

I will set the panel's main table to ITEMS, which is probably large enough to outrun one fetch, build the query, and assert that no errors were raised. The expected rows then come from the panel's own SQL, through the Sql() helper. The key precondition is that the grid's rowCount is strictly less than the expected size, and that the rows label says "more follow". Without that guard the test proves nothing. I will reword the test name so it states this intent.

After the export, the file must have one line per row plus the header, and the split must leave a trailing empty piece after the final CRLF. I will not hard-code the header text, since the column titles come from field captions. Instead I will check that the file starts with the grid's first header. For the last line, I will drop the CR and compare it with the expected last row joined by commas. That comparison assumes the row needs no quoting, which seems likely for ITEMS. The quoting and NULL rules are covered separately by the unit tests for the CSV writer.